A program started as a child process can be stopped or checked, but nothing waits for it to finish on its own and reports its exit status. Printing through a spool command needs that result, without hanging if the command never ends.

Today ChildProcess can report whether the program is still running and can end it through Stop, which sends SIGTERM, waits up to aGraceMs and then sends SIGKILL. A caller that runs a short command, probably the spool handler, has no way to learn whether the command succeeded. A blocking waitpid would report the status but could hang forever. So I poll waitpid with WNOHANG every 5 ms up to a caller-given timeout. When the wait runs out, I call Stop so the process is not left running, and return -1.

On a clean exit the method returns WEXITSTATUS. That value is never negative, so -1 can mean "not running", "ended by a signal" or "timed out". After reaping, fPid is set to -1 so that Stop and any later call do nothing. The headers for the thread sleep and chrono still need a check. Tests should cover exit codes 0 and a nonzero value, a sleeping child with a short timeout (expect -1 and the process gone), a child killed by a signal, and a call when no process was started.